The Mura header is parsed in more than one place. The reader fills it field by field from the XML root, and the image-info tool keeps its own header struct and binary decoding. I want one shared parsing path so that defaults and field mappings cannot drift apart.

Today MuraReader builds header_ inline from the root element's attributes. Each read carries its own default: Version 200, Width and Height 100, Bpp 8, BlockWidth and BlockHeight 32, NotFillBG true, and zero or false for the rest. It then copies BGColor and NotFillBG into list_. The image-info tool duplicates this knowledge. It has a private Header struct with lowercase fields and decodes the 40-byte record offset by offset, even though TMuraHeader::FromBytes already does that. Its XML branch probably repeats the attribute reads as well, and that still needs a look. I'll give TMuraHeader a static XML factory next to FromBytes rather than a helper local to the reader, because the tool needs it too. I'll forward-declare TKwXmlElement in the header and include kwxml only in the .cc.

The reader's copy into list_ stays as it is. In the tool, PrintHeader takes TMuraHeader. CompType and CompLevel are uint8_t there, so they need int{} promotion, or they would print as characters. The tool's hand decode only sets not_fill_bg when version is at least 105. I need to check that going through FromBytes keeps that output. Tests should pin two things. An attribute-less root must yield exactly those defaults, and explicit attributes must round-trip. The tool's header line and plane mode should also stay the same.